Several scenario test files each define their own copy of a helper that parses scenario text and reports a test failure when parsing fails. The copies have already diverged in how they report. I want one shared helper so every test reports parse failures the same way.

Right now each scenario test file has its own `parsed` function in an anonymous namespace. They do not all behave the same. This file uses `EXPECT_TRUE(std::holds_alternative<Scenario>(result)) << text`, so a failure prints the scenario text and not the parser's message. The other copies call `ADD_FAILURE() << error->message`, which prints the `ScenarioError` message. In every version a failed parse returns a default `Scenario {}`, so the test keeps running instead of aborting. The helper is the same everywhere in purpose, so repeating it is just drift waiting to happen.

I'll move it into a shared header, `ParsedScenario.h`, under `sim::testing`. I'll pull it in with `using sim::testing::parsed;` so existing call sites don't change. `parseError` and the other file-local helpers stay where they are, since each is specific to its file. The shared version should probably report the error message, as most copies do. That means this file's failures will stop echoing the input text unless the shared helper includes it too, which is worth deciding. Every file that drops its local copy needs the include. A quick check that a malformed scenario still produces a non-fatal failure and an empty scenario would pin the behaviour down.